When a rewrite is asked not to add a second marker, and the source's last line is already the marker, the rewrite still writes its own marker after it. The file then ends with two markers. The existing marker should stay as the last line, and no new one should be added.

Right now, whenever the rewrite keeps the piece after the last line end, it gives it a line end with putLineEnd, and then calls finish(). finish() always inserts markerIn(encoding). That includes insertAtBeginning and the long-line path in LineRewriter. For a request with noSecondMarker, this duplicates a marker the source already ends with. I want RewriteStream to know, before the rule runs, whether the source's last line is the marker. A source read whole can be checked in the input window. A larger one needs the last line-feed-plus-marker bytes read from its end, which is why sourceSize has to reach rewriteStream.

To cover this, I'm routing every place that writes the last piece through a single keepLastPiece. When markerThere is set, it keeps the bytes without adding a line end and records markerKept, so finish() skips its insert. Patching finish() alone would leave a stray line end after the kept marker. The edge cases are a source that is only the marker, a source shorter than a line feed plus the marker, and UTF-16 widths. Tests should check that a source ending in the marker comes out with exactly one, for both small and large files.